Reading a compiled menu file only half checks the branch links between items. A link counts as valid if it lands on the start of any record, so a link that points back to an earlier item, or that skips past the end of its own branch, is accepted. Walking such a menu can loop forever or open the wrong sub-menu. Levels that jump two deeper at once also get through. Every damaged file also reports the same error, 186, which tells the user nothing about what went wrong. A file whose records cannot be read should report error 44. A file whose levels or branch links do not hold together should report error 57. The message should still name the file.

Today `parse_menu_file` keeps the record offsets in a `std::set`. Its one structural check is that each non-zero link is a member of that set. Every failure goes through the `damaged` helper with `kErrorDamagedFile` (186). Offset membership is too weak. An item's link could point at itself or at an earlier item, and a menu walker following the chain would cycle. It could also point at an item of the same level beyond where its branch ends. Nothing checks item depths at all.

I am splitting the failures by meaning. Problems with the record layout (too short, length past the end, record cut short, lengths out of range) become `kErrorMenuFileMissing` (44), because the file cannot be used. A new `broken` helper raises `kErrorNoSuchSubmenu` (57) for chain problems. With that split, 186 has no users and its constant and header comment go.

I could have kept the set and walked each chain with cycle detection. It is simpler and stricter to require that every non-zero link names exactly the next item of the same level before a shallower item ends the branch. That rules out cycles by construction. Records are appended in increasing offset order, so `starts` can be a vector searched with `std::lower_bound` to turn a link into an item index. The depth check requires the first item to be level 0 and each later item to be at most one level deeper than the one before. A zero link still always passes, so a chain can end early.

The test builds its cases from the known good file. It needs a small `record(k)` helper that adds up the little-endian length field at offset 40 of each record to find where record k starts. Each case now carries the error number it expects. The existing layout cases expect 44, and "branch link into a record" now expects 57. Three new cases pin down the new rules, each expecting 57: a link from record 2 back to record 1, a link from record 1 past its branch to record 4, and record 1's level field (offset 28, value `2u << 11`) set two levels deeper. Every case should still name "hlavni.xmn" in its detail.